Several sources, including this HDF5 volume-file test, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so rerunning the formatter rewraps them. Every later edit near those lines then carries formatting noise, and any formatting check fails. I want the affected files brought into line with the current formatter settings, across tests and library code alike, so the tree is stable under the formatter. Nothing about behaviour, test data or expected values should change. This is layout only.

The test file has many statements that sit on one long line. The `H5Pget_filter2` call in `compressionFilter` is one. So are the `readDataset` calls for `slice_written`, `centre_of_rotation`, `rotation_angle` and `energy`. The `QVERIFY2` checks in `blocksJoinIntoOneVolume` and `seriesMasterOverTheEnergies`, the chained `addSlice` check, and the `parts.contains` condition inside the `directoryChanged` handler are long too. All of them exceed the column limit the formatter now applies. The code itself is correct. The layout is what is out of date.

The cause is probably a narrower `ColumnLimit` in the formatter configuration, or code written before it was tightened and never reformatted. The other sources show the same pattern. `filledVector`, `regionExtent`, `readDataset` and the `regionFloats` declaration all need their parameter lists wrapped. The aligned ternaries in `volumeFilter` and `regionRow` also shift their column alignment, which a person would hardly do by hand. So the right fix is to run the formatter over the whole tree with the current settings and accept what it produces, not to hand-wrap the lines I happen to notice. Hand-wrapping would leave the tree half-conforming and would disagree with the tool in small ways, such as where the break lands and how continuation lines are indented.

The formatter's choices follow a few rules. For a long initialisation it breaks before the `=` and indents the right-hand side. For a long `QCOMPARE` it usually breaks after a comma and puts the expected value on its own line. For `QVERIFY2` it sometimes moves both arguments onto a fresh line after the open parenthesis. Long `&&` conditions break before the operator. Test-data rows such as "descending blocks" move the `<<` chain onto a continuation line. These are the tool's own style, and I leave them as they are rather than adjusting them by taste.

There are a few things to watch. Macro arguments in `QCOMPARE`, `QVERIFY` and `QVERIFY2` are only rewrapped, never split inside a token, so the expressions stay the same. The parentheses around the expected vectors in `QCOMPARE`, such as the `std::vector<double>` literal for the energies, must survive. They keep the braced initialiser's commas from being read as macro argument separators. String literals like "2 slices of 4 × 3 pixels" and "(its blocks joined)" have to stay whole, because the tests match on them. The formatter does not split string literals unless told to, but I still need to check.

The same formatting run touches other files: the volume writer, the TIFF/region helpers and their header, the run controller's `connect` calls, and the `settingsDigest_data` table in another test. They need reviewing as part of this one change, so the tree is consistent in a single step and later work does not mix layout with logic. The long ternary inside `addSlice` that chooses between `H5Dwrite_chunk` and the hyperslab write gets reflowed too. I should read that reflow carefully so the grouping of `?`, `:` and `||` is plainly unchanged.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds and the existing test suite passes with the same expectations. That covers the equality of volume and TIFF slices across compressions, blocks joining into one volume, the series master over energies, and restarting a killed run. Running the formatter a second time should then produce no changes, which shows the files are now stable under the current settings.